The digit frame and digit-height helpers take the whole Session and parse the main window's text boxes themselves. That ties the glyph geometry to the UI and makes it awkward to test or reuse. The geometry should work from the already-read dial inputs and the unit factor. Digit drawing and the existing frame tests should behave exactly as before.

Today ArabicDigitHeight reads txtArabi through Val and multiplies it by dati.FattoreUnita, and DigitFrameAt takes a const Session& only to call it. The Roman numeral writer parses txtNumbersize the same way, and the solstice/horizon routine parses txtOriz. So several routines each parse raw box text on their own. I want the height computation to depend on the two values it actually uses: the parsed Arabic size and the unit factor. Then DigitFrameAt becomes a pure function of its inputs. I prefer passing the parsed DialInputs record plus the factor over passing the bare height number. That keeps the "read afresh every call" contract in the callers, and it keeps the RunTimeError on out-of-range text tied to the arabicSize value.

Each digit routine (Cifra3, Cifre0124, Cifre5679, Cifra8), WriteArabicNumber, NumeroRomano and IntersezioniSolstiziOrizzonte needs to read the inputs from app.mdiForm1 and pass them on. The header comment and its example also need updating. In the frame test I build the inputs with ReadDialInputs(f) after setting txtArabi. The test should still check that a 300 Arabic size with FattoreUnita 0.001 and kd 2 gives a unit of 0.001, and that the rotation cases place points unchanged.